The scenario properties window opens centred over the rotation window. It hides the rotation that the user is choosing a scenario for. It should open beside its owner, on whichever side has more room, and stay inside the work area.

Its painted commands can't be reached from the keyboard. These are OK, Cancel, the tab's X and the minimise box. Tab should visit them after the scenario text, in the order OK, Cancel, the X, then Minimise, and then wrap back to the filter box. Their tooltips should follow the same order, OK first.

Today the window is placed with PlaceCentredOver, using the skin's client size and the owner. The tests reflect that: OwnedShapedCentredAndModal checks that the frame's centre matches the owner's centre to within a pixel. Tab cycles only through the real child controls. TabGoesRoundEveryControl records 18 control IDs, from txtFilter through txtScenarioText and back to txtFilter. The hot-spot table kHotSpots lists Cancel before Ok, so the tooltip test collects "Cancel (Esc)" before "OK (Enter)".

For placement, I want the window next to the rotation rather than on top of it. I'll read the window's own rect and the owner's rect, then ask a side-placement helper from ui/screen_place.h for a spot beside the owner, clamped to the owner's work area. If there is no owner, I fall back to the work area near the window itself. Keeping the centring and merely nudging it would still cover the list, so centring goes.

For the case where neither side fully fits, I'm settling on one rule: pick the wider side and pin the window to the work area's edge there, level with the owner's top. The test owner is wide enough that less than 388 pixels remain on its right. So the test first asserts that the gap is smaller than 388, then expects the frame's right edge to equal the work area's right edge and its top to equal the owner's top. The test gets renamed, because "Centred" is no longer true.

For keyboard reach, the painted commands become focusable windows that follow the real controls in the tab order. That order probably comes from kHotSpots, so I'm swapping it to list Ok before Cancel, with a comment saying the table is in tab order. The tooltip expectation changes to match.

The tab's X is also a Spot::Cancel, so Tab visits "Cancel" twice. In the test, a painted command is named by its text, and a real control by its dialog ID turned into a string. The test identifies painted commands with test::IsPaintedCommand and test::TextOf. The loop grows from 18 steps to 22. The expected sequence is the 17 control IDs, then "OK", "Cancel", "Cancel", "Minimise", then txtFilter again. The hidden limit boxes are still skipped, since only KillLimit is set in that test.

One side effect needs handling. If the painted commands are owner-drawn by the skin, WM_DRAWITEM now arrives for them as well as for List1. The handler currently treats every DRAWITEMSTRUCT as a list row. I'll make it break out unless wParam is List1, so the skin paints its own commands. I should also check the other painted-command users, such as the main window, for the same assumption. The main window's tests are probably moving towards painted commands that Tab can reach too.